Regular files that start like XML (GPX, KML and similar tracks) are read by one parser going through the whole file block by block. Only one thread does that work, even when the reader is given several threads. For large GPX logs this is the slow path, while other log kinds already load in parallel. XML tracks should also be read in pieces on the available threads and joined. The result must be the same track as the one-piece read: the same points, segments and stop reason. When the pieces cannot be joined cleanly, reading should fall back to the whole-file read.

Today `ReadTrack` checks `StartsLikeXml`. If it does, it hands `FromXml` a `BlockReader` over the native file. `BlockReader` always reads windows of `kLogWindowBytes`, one after another, and `FromXml` parses them in sequence. The `parallelism` argument reaches `FromXml`, but one parser still has to walk every byte in order, so a large GPX file is bound to one thread. Other content already goes through chunks and `JoinChunks`, and that is the pattern I want here.

I plan to put the piece-wise work in a separate unit, `ReadXmlTrackFile`, which returns an optional `XmlPiecesRead`. In this file I add a thin `FromXmlFile` that calls it with the file, its size when opened, a block size and the parallelism. It then builds the `LogTrack` from the result: content is `kXml`, `Xml` is the piece reader's stop, `KeptLines` is its point count, and `Points` comes from `JoinChunks`. When the result is empty there are two cases. If `error` is set, I return an empty track so `ReadTrack` reports the open error as it does now. Otherwise the pieces did not fit together, for example a track point at a cut that does not stand where the first point stood, and I fall back to the existing `FromXml` over a `BlockReader`. I prefer this to making `FromXml` itself parallel, because the fallback keeps the proven sequential path as the reference.

Progress needs care. The one-piece read reports lines as it goes, and the piece reader gives only a final `LinesTold`. I replay `LogLinesRead` in steps of 100 up to that count, so callers see the same sequence of calls. `BlockReader` gains a `blockBytes` parameter that defaults to `kLogWindowBytes`, so the fallback reads blocks of the same size as the piece reader's blocks. `ReadTrack` passes `windowBytes` through, so a test can force tiny blocks.

Joining XML chunks brings in segments, which the log chunks never had. So `JoinRecords` and `SetChunkStart` have to learn segment shifts. A record at a piece start must not be dropped as a repeat, and must not get a distance from the previous record, when a new segment begins between them. Empty chunks must carry a segment break forward. On the XML reader side, the state has to track the names of the enclosing elements, the first GPX point and the cuts, so that a piece ends exactly where the next one begins.

The fuzz target should pin this down. It reads with pieces of about 64 bytes, each parsed on its own, and compares against the whole-file parse: the same stop kind (`What`) and the same records bit for bit, now including `Segment`. Any mismatch aborts. That covers cut placement, the fallback, repeat suppression across segments, and empty pieces.